The scaling and zoom routines for the planet view write pixel-level drawing state straight into the shared simulation record: the view scale and the star and planet disc and ring sizes. They also write the record's normalised scale. That mixes one window's pixel sizes into state that should describe the run itself. It also means a test or a second view cannot scale without changing the record. The pixel sizes should belong to each view window. The record should keep only its zoom exponent and normalised scale, and these should get the same values after each zoom as they do today.

Today `ScaleView`, `RedrawPane`, `ZoomIn` and `ZoomOut` in `PlanetViewWindow` pass the `PlanetarySim`, the pane views and `geometry_` into the library routines. Those routines then write the pixel results into the simulation record. The disc helpers (`FitDiscs`, `DiscsByScaleRatio`, `GrowDiscs`) resolve disc and ring arrays through the sim. `WriteViewScale` sets `s.ViewScale`, and a private `SetNormScale` stores `s.ViewNormScale`. As I understand it, the record's zoom exponent is also kept up to date inside the zoom routines. So the sim carries state that depends on how big one window's canvas happens to be.

I want the pixel state in a `ViewPixels` value owned by the window, as `pixels_`, next to `geometry_`. Every routine that sizes or draws discs takes it as a parameter. The disc helpers then only read the sim, so it can become const, and write into `px`. `WriteViewScale` targets `px.ViewScale`. The per-tick drawing path needs the same pixels, so `SimulationTick` hands `pixels_` to the tick drawing object.

I could keep the library writing `ViewNormScale` and the exponent as it does now. I'd rather those few record fields are set by the window after a zoom it accepts. Then the library zoom calls work on the record's bodies and limits plus caller-owned view state. `SetNormScale` becomes a public pure `NormScale(pane, geometry)` that returns the three floats, and the window assigns the result to `s.ViewNormScale`. An alternative is to keep a mutating helper that takes the sim, but that would put back the coupling I'm removing.

The bookkeeping has to keep today's rules exactly, and the edge cases live there. For a single pane, `ZoomIn` returns after the beep on `TooFar` and touches nothing. Otherwise it bumps `ZoomExponent` only when no selection rectangle was used, and recomputes the norm scale either way. `ZoomOut` has no verdict, so it always decrements and recomputes. Single `ScaleView` records the norm scale, and twin `ScaleView` does not. For twin panes, the per-pane rectangle zooms leave the exponent alone. The plain twin zoom-in increments only after the `TooFar` check passes, and twin zoom-out always decrements. Neither twin path writes a norm scale, and I should confirm that matches current behaviour before relying on it.

Other things have to move with this. The headers need the extra `ViewPixels&` parameter on `ScaleSingleView`, `ScaleTwinView`, `ZoomSingleIn`, `ZoomSingleOut`, `ZoomPaneIntoRect`, `ZoomTwinIn`, `ZoomTwinOut` and `RedrawPane`. `NormScale` needs a declaration. The window class needs the `pixels_` member, and the pixel fields probably have to leave `PlanetarySim`. Any other code that reads `s.DiscSizeView`, `s.RingSizeView` or `s.ViewScale` still needs a look to switch it to the window's pixels.

Because the window now does part of each zoom, the scaling tests should have small helpers that repeat the window's sequence exactly: zoom, then exponent, then norm scale. The tests should show that disc and ring sizes and `ViewScale` now come out in `px`, with unchanged values. They should show that `ZoomExponent` moves by one per plain zoom and not for rectangle zooms or `TooFar`. They should also show that `ViewNormScale` equals `NormScale` of the pane after single-view scaling and zooming.